Lookups and directory listings can hand the server objects that lie outside what the export serves. Today only a ".." lookup is checked. On a damaged medium, any entry can name a directory anywhere, and such an object would be exposed to clients. Names and listings should only ever produce objects the export serves. Also, a client asking for a name that simply does not exist currently raises a critical log message. That is noise anyone can trigger, and it should be quieter.

Right now, `lookup` calls `qor_name_to_handle_at` and logs every failure with LogCrit, including ENOENT. Any client can cause an ENOENT just by asking for a missing name, so I'll log at NIV_DEBUG for ENOENT and keep NIV_CRIT for everything else, using LogAtLevel. After resolving, the code checks `qor_export_serves` only when the path is "..". The comment explains why: the server asks for ".." when it does not know a directory's parent. But a corrupted entry on a damaged medium can point at any directory id, so the ".." restriction is too narrow. I'll drop the name test and apply the export check to every lookup. Anything outside the export then answers ERR_FSAL_NOENT, as ".." already does.

`emit_dirent` has the same gap. It builds a handle for every entry and passes it to the server. I'll apply the same check there, and an entry the export does not serve is skipped by returning ERR_FSAL_NO_ERROR without allocating a handle. Skipping is better than failing the whole readdir, because one bad entry shouldn't hide the rest. Checking every name costs a call per lookup and entry, which is probably cheap next to the stat that goes with each. A test should cover three cases: a damaged image whose entry points outside the export is neither found by lookup nor listed, ".." at the export root still answers NOENT, and a missing name no longer logs critically.